Every picture kernel opens with the same two guards, written out by hand each time. A missing source or destination gets kNullPointer. After that, a width or height below one gets kBelowMinimumSize. The copies have spread across the portable, vector and SSSE3 kernels, so the order and meaning of the two checks are only consistent by convention. We want this up-front validation to live in one place. Every kernel should then refuse bad input the same way, with the same codes in the same order as today, so that new kernels cannot drift from it.

In this file, GreyToBGR24Vector, GreyToBGRA32Vector, Packed422ToGreyVector, ReorderChannels3Vector and GreyToPacked422Vector all start with an identical pair of checks. A null source or destination returns kNullPointer. Otherwise, a width or height below one returns kBelowMinimumSize. Only then do the kernel-specific checks run: the alpha range, firstLuma being 0 or 1, and the stride for ReorderChannels3Vector. The portable kernels, the ToGrey templates, the SSSE3 BGR24ToGrey and the Y41P converters repeat the same pair. Nothing about the behaviour is wrong. It is simply duplicated in many places, and the order (null before size) is a contract that only holds because every copy happens to agree.

I'm moving the pair into a small inline helper in the shared kernel header, next to RowAt. It takes const void pointers so it accepts both the const and non-const byte pointers these kernels use. It returns kSuccess, which is 0, when neither guard fires. That zero is what allows each call site to become a single if with an initializer: the kernel returns the status only when it is nonzero. I considered a macro that returns on its own, but a plain function keeps the early return visible at each call site, and it lets kernels with extra checks carry on naturally afterwards.

ReorderChannels3Vector works in place, so its two pointers are pixels and table rather than source and destination. Passing them through the same helper still checks exactly what it checked before. The Y41P kernels pass groups in the width position. Their old check was groups < 1, so that matches too. The later checks must stay after the helper call so the precedence of error codes is unchanged, and the stride check for ReorderChannels3Vector remains separate. I also need to confirm that kSuccess really is 0, because the if relies on it.

Tests should pin down precedence. A null pointer together with zero width must give kNullPointer, not kBelowMinimumSize. Zero or negative width or height must each give kBelowMinimumSize. A bad alpha or firstLuma combined with a null pointer must still report kNullPointer. These should run against both the portable and the vector variants, so that their results stay identical.